The window's FTP connection class does too much. Besides the sign-in form, the remote path box, the transfer mode and the disconnected notice, it also owns the connection itself: closing and aborting it, the reconnect notices, the command log, the account and password prompts, the untrusted-certificate question, applying settings, and remembering why the last connect failed. That mix makes the connection hard to reason about or test apart from the window. The connection's lifecycle and its questions to the user should live on their own. The window class should keep only what the user sees.

Today FtpSession handles everything the FtpClient sends. That includes xFtp_Reconnecting, xFtp_CommandLogged, xFtp_AccountRequired, xFtp_PasswordRequired and xFtp_CertificateUntrusted, which is why the header needs QDateTime. It also has ApplySettings, its own CloseConnection and Abort, a Questions reference and m_sConnectFailure. Only the sign-in retry loop (AskToTryAgain), the path combo, the ASCII/binary options, RunIfIdle and xFtp_Disconnected really belong to the form.

I am moving the connection side into a separate ServerSession that FtpSession owns by value as m_server. CloseConnection and Abort become one-line forwards to it. The Questions reference and the failure text go with it, and FtpSession keeps m_sSettingsProblem because writing the sign-in belongs to the form. I prefer owning a member over having FtpSession subclass it, because the form then only calls Close and Abort and cannot reach connection state directly. The .cpp has to be rewired so the FtpClient signals connect to the new class. ConnectToServer and OpenConnection probably still need the failure reason from it, so I will need a way to ask for that.

The moved code probably needs a warning that offers Cancel as well as OK. So Questions::Warn gains a Buttons argument: ScreenQuestions shows OK alone or OK plus Cancel, and existing callers such as RemoteChanges pass Buttons::Ok. Tests should pin down that Close and Abort reach the connection, that the certificate and password prompts still go through Questions, and that Warn with Ok still shows only an OK button.